The command-line tool can dump what Enigma2 receivers report as JSON, but it has nothing for Enigma1 boxes. The about page, the satfinder configuration and the live satfinder measurements of an E1 receiver cannot be printed. I'd like the CLI to dump these as JSON, in the same style as the existing records, so E1 receivers can be scripted and checked like E2 ones.

The JSON record writer has a writeJson overload per model type, such as AboutInfo and SignalInfo. The new E1 commands need to dump three records that have no overload yet. AboutInfoE1 is what finishedAboutRequest delivers. SatfinderConfig is kept by the database. SatfinderData is the measurement that stays valid until the next one arrives. Once these overloads exist, the generic dumpRecord template in the E1 command file can serialise them, and so can any direct setDump calls. I follow the existing pattern of beginObject, member, endObject rather than building a QJsonObject, so the output stays consistent with the other records.

AboutInfoE1 maps directly to eight string members. For SatfinderData I write snr, agc, ber, lock and sync as members. I rely on member overloads matching whatever types those fields have, which I still need to confirm in the model. The satfinder configuration is the only nested case. It has a flat list of satellites plus two lists of string lists for channel names and refs, so a small local lambda writes an array of arrays. The two parallel lists are written as they are and not zipped, because their lengths may differ. Empty lists should come out as [] rather than being left out. A test should pin down the exact key names and the nested array shape for an empty config and for a populated one.